After an immiscibility loop is calculated, the quiet calculation log writes the below-triple-point note for the new diagram every time. It does so even when there is no note, because the diagram is not of one pure species or does not go below that species' triple point. The log then picks up stray empty lines. The log should record the note only when one actually applies, the same way the stock-tank translation notes should, so that the log stays free of meaningless blank entries.

Right now belowTriplePointNote returns a QString, and it returns an empty one when there is nothing to say. That happens when no single species with a known triple point is found, when the diagram has no coldest point, or when its coldest point is at or above the triple point's Celsius temperature. calculateImmiscibilityLoop passes that result straight to calculationLog(...).writeLine, so in those cases an empty line goes into the log. The returned QString carries two meanings at once, "no note" and "a note", and callers have to remember to check isEmpty. Here the caller doesn't check.

Adding an isEmpty check at this call site would fix this one caller. It would leave the trap in place for the next one, though. I'd rather make the return type std::optional<QString>, with std::nullopt on the two early-exit paths, and have the caller write only when a note exists. The header comment then says "none otherwise" instead of "empty otherwise", and [[nodiscard]] stays. This matches the same treatment elsewhere: the alpha-beta alert, the stock-tank translationNote and oilDenserThanWaterReason all move to optionals, and their callers test for presence instead of emptiness. Any other caller of belowTriplePointNote, probably one that passes forFile as true when writing a file, still needs a look, because it won't compile until it unwraps the optional. A test should pin down that a diagram whose coldest point is exactly at the triple temperature gives no note, that one below it gives a note, and that a mixture gives none.